The screenshot tool captures the start, pipe, gas, pipe sizes and gas line windows in each language, but it never captures the Moody chart. So there is no picture to check how the chart looks or how it reads in Spanish and English. I want the tool to save the chart twice per language. One capture uses the worked pipe example. The other uses a smooth pipe at Reynolds 1e7, whose exact friction root falls outside the chart's grid, so the red out-of-grid note shows. The chart should also be selectable on the command line like the other windows.

Today the screenshot program loops over the two languages. For each one it calls a helper per window name listed in the third argument, or in the default list of start, pipe, gas, pipes and gasline. Each helper resets with empty, fills a form, and calls guardar with a name plus the suffix. The Moody chart has no helper, so it is never saved. The usage text does not mention it either.

The chart is opened through abrirMoody with an EstadoMoody. That state holds five texts: Reynolds, the grid friction factor, roughness, inner diameter and the exact root. I could hard-code those strings, the way the look test does with "127.065", ",0197" and the rest. But for a picture meant to show what users see, I would rather compute the state the way the pipe window does. For the worked example, I fill a CamposMapa with flow 36, density 998, viscosity 0,001, diameter 100 and roughness 0,05, and set Option3. Then I run CalcularTuberia and PasoFriccionExacta inside settle. That way the example follows any change to the core calculation, and the note text comes from the same code path as in the real window.

The second case is the interesting one. It is a smooth pipe, roughness 0 and diameter 100, at Re written "10.000.000". Its root lies below the grid, so PasoFriccionExacta should flag it as outside and colour the label red. I don't run the full pipe calculation here. Instead, I set ffinal myself from Colebrook(0, 100, 1e7), formatted to four decimals, and let PasoFriccionExacta fill fexacta. If Colebrook returns nothing, ffinal stays empty. nota then gets a malla of 0 and writes the short note without a percentage, so the capture still goes through. I should make sure the text "10.000.000" parses as 1e7 with the thousands separators. raizDesdeTextos needs Re of at least 2000 and both dint and Rugosidad present, and a zero roughness has to count as present and valid. That probably holds, but it is worth a look.

Both states are built by a small lambda that reads the five fields. Each abrirMoody call is followed by guardar on ventanas().existente<FormMoody>(). The names are "moody-" and "moody-clipped-" plus the suffix. The second abrirMoody probably reuses the same window rather than opening a new one, which is fine because the second capture happens after the first. I need the includes for the Moody entry and form, numbers for formatoFijo, colebrook, friccion_exacta and pipe_flow.

Other places have to change with it. The default window list and the usage text gain "moody". The main loop gets a branch that calls empezar(idioma) and then the new helper with sfx and idioma, since the notes differ by language. Separately, the look test gets a Moody entry in its window table, so the chart's layout is checked along with the others.

For verification, the run should produce four new images: two per language. The plain capture should show the worked example's grid value and a normal note inside the grid. The clipped capture should show the red note saying the root is outside 0,01–0,1, with a percentage gap from the grid value, and the marker placed where an out-of-grid root belongs. Asking only for "moody" in the third argument should produce just those files.